The scheduler and recording control are reached through free functions and global accessors such as TheSchedulerState, TheGraph, StartButtonPressed and RestartGraph. That means a test cannot build a scheduler over parts it made itself. It also means every window is tied to hidden global state. The scheduler is becoming an object owned by the application, with its state, timers, UI and power hooks injected. The controls, countdown and brightness/contrast windows in this file must keep working the same way once those globals are gone. They also must not crash when no application object exists.

The windows in this file call global entry points throughout. ResetColour and the brightness and contrast slider's actionTriggered handler get the graph from TheGraph(). The Start and Stop buttons call the free StartButtonPressed and StopButtonPressed. CountdownPane::paintEvent reads TheSchedulerState() for its text. BrightnessContrastWindow::closeEvent calls RestartGraph(). The scheduler header is dropping those free functions and TheSchedulerState in favour of a Scheduler class, constructed over a SchedulerState, AppState, EventSchedule, options, devices, RecordingControl, log and clock. Every caller therefore has to go through the application object.

I am routing everything through TheCaptureApp(). The graph comes from its recording member's Graph(). The button clicks go to its scheduler. The countdown reads its schedulerState. Restarting the graph becomes recording.RestartGraph(). I could have added thin global wrappers that forward to the application's members, which would keep call sites unchanged. That would keep hidden global access alive, though, and undo the point of making the scheduler injectable. Explicit access through the application object makes the dependency visible.

The main edge case is a null application, for example during startup, shutdown, or in a program built without it. ResetColour, the slider handler and closeEvent already tolerate a missing graph, so each of them should check TheCaptureApp() before dereferencing. The countdown pane should fall back to a default-constructed SchedulerState so it still paints. The button lambdas dereference TheCaptureApp() without a check. That is probably acceptable because the window is constructed with app in hand (the icons already test for it). Still, it is an asymmetry worth a second look, since the timer lambda in the main window does guard.

Other callers, such as the main window's timers, ExitQuestion, ToggleBrightnessContrast and EndProgram, need the same treatment. The application object has to own the scheduler and hand it the UI, timers and power once they exist. Tests should pin down three things. Pressing Start and Stop drives the application's scheduler. The countdown pane paints without an application object. Closing the brightness window restarts the graph only when an application exists.